Undo and redo keys do nothing in a native window while key pass-through is on, which is the default. Any key the top overlay does not take goes back to the host, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z never reach the editor. The editor should own these keys whenever the top overlay does not take keys, whether or not pass-through is on. Caps Lock should not change their meaning. Other chords such as Ctrl+Alt+Z or Ctrl+Shift+Y should still go to the host. A key's release should go wherever its press went, so the host never sees half a key.

Right now `WindowHandler::event` returns `Ignored` for any key when pass-through is on and `top_takes_keys()` is false, so the undo chords go straight to the host. Only with pass-through off, or under an overlay that takes keys, do they reach the editor's input path. Separately, `tick` calls `view().run_undo_requests()`, which runs whatever requests the view has queued itself. Nothing on the window side knows these keys are special, and that is the cause. I want to recognise the history chords before the pass-through check, using `key_from_name` and `history_step` from the shared history-keys header, so the desktop window and the script driver agree on which chords count.

I will not call undo directly from the event handler. The editor state lives in a shared cell that may be borrowed, and nothing on the main thread waits for a busy state. So the window keeps its own queue, `history_requests_`, and `tick` drains it through a new `run_history(span)` on the view interface. That call runs the requests in order, stops at the first one that finds the state busy, and returns how many ran. I erase exactly that many, clamped with `std::min` in case the view over-reports, and the rest wait for the next tick. If the timer stalls, the queue stops growing at `model::UndoHistory::LIMIT`, since more requests than the history holds groups could do nothing useful.

Key releases need care. When I take a press I set `history_key_held`, and I take the next release of a history letter even when Ctrl was let go first. A release of z with nothing held is the host's when pass-through is on. An overlay that takes keys still gets these chords as ordinary input. `run_undo_requests` on the view interface gives way to `run_history`, and the script driver should mirror the same routing and timer behaviour. Tests should cover a table of chords, Caps Lock, pass-through and overlay states checking where each press and release goes, that requests wait for the timer, run in order, and wait out a busy state.